Some test and source files do not match the project's formatting style. Lines run past the column limit, trailing comments sit out of alignment, and a few calls and initializer lists are wrapped by hand. The code should be brought in line with the formatter so later changes show only real edits.

In the deframer test, the check that compares the first 7 collected bytes with the first 7 bytes of the frame sits on one line. That line is longer than the column limit the project's formatter enforces. Related files have the same kind of drift: Settle calls with lambdas wrapped the wrong way, case tables packed several entries to a line, and member comments misaligned. I am reflowing rather than renaming or restructuring, because the goal is a formatter-clean tree with no change in behaviour.

For the deframer line, I break after the first argument of EXPECT_EQ and align the second Bytes construction under it, as the formatter would. The comparison stays exactly the same, so the existing test needs no new assertions. The only thing to check is that the suite still builds and passes unchanged, and that running the formatter afterwards reports no further edits.